Underlining in PCL jobs is drawn shorter than the printer draws it. Today an underline starts only at the first character printed after underlining is switched on, and any horizontal cursor move ends it. A job that turns underline on and then moves right to the text, or moves right between words on the same line, loses the underlined gap the printer would show. Underlines should start where they are switched on and carry on across moves to the right on the same line. A move back, or to another line, should still end the underline where the cursor was.

Every cursor-positioning command goes through BeforeMove before it changes S.X or S.Y. That covers &a C and H for columns and decipoints, &a R and V for rows and vertical decipoints, and *p X and Y for dots. BeforeMove probably closes the text run, ends any raster in progress and flushes the pending underline, so every move ends an underline. Separately, &d D sets underlineOn but clears underlineStarted. The start point is then taken lazily when text is next printed, so the space between the switch-on point and the first glyph is never covered.

The printer behaves differently. The underline is anchored where it is turned on and continues across rightward moves on the current line. Two changes fix this. First, &d D records underlineX and underlineY at the current cursor and marks the underline as started. It should not reset an underline that is already on and started, because a repeated &d D in the middle of a run would otherwise move its start. Second, the cursor commands need a variant of BeforeMove that flushes the underline only when the move goes back, changes line (a Y difference over 0.01, which absorbs rounding from relative moves of zero), or happens while printDirection is non-zero. I keep BeforeMove itself unchanged, since other callers probably rely on it always flushing. I add MoveCursor, which takes the target x and y. To decide, it has to compare the new position with the old one, so the targets are computed first and the state is written afterwards. This also lets the separate C and H branches merge into one.

Clamping must not change. Relative horizontal moves clamp to leftMargin, which I fold into std::max instead of calling ClampX after the assignment. An absolute *p X is still floored at 0. Absolute &a C and H stay unclamped as before. Vertical moves keep their existing formulas, including the 0.75 VMI offset on absolute &a R. Text-run closing and raster ending still happen on every move, as before.

The edge cases are these. A relative move of zero rows or dots keeps the line, so the underline continues. A rightward move while the print direction is rotated still ends the underline, because "right" along the page is not along the line there. An exact X equal to the current one keeps the underline, since only a strictly smaller x ends it. The stored expectation for the closing_form sample in the regression table needs a small update.

A test should pin the drawn rule rectangles for Courier at 10 cpi. Switching on after AB and jumping right to CD should give one rule from 360 to 960 dots. A zero relative vertical move should keep a single rule. A move back should split it into two rules, the first ending at 360. A move down should split it into two rules, with the second a line lower. Each rule's x and width in points should match within 0.01.